The randomized checks for the heads decode entry point expect error-message fragments that no longer match what the argument validation reports. The struct-size validation now accepts callers built against the first published header, so its tests need to follow. Each expected fragment should name the offending field the way the error messages do, and the tests should cover every kind of invalid `struct_size`, not just one.

In `random_heads_call`, each fault case breaks one argument and stores in `call.fault` a fragment the rejection message should probably contain. Several fragments are stale. Case 11 zeroes `network_height` but expects "network_width". The others use bare names like "max_detections", "geometry[", "score_thresholds", "layout.scores" and "layout.boxes". The new checks build messages such as "layout.scores.data: NULL, but …" and "field: value is not a known value", so I'm qualifying each fragment with its struct and field. That gives "options.network_height: 0", "options.max_detections", "options.geometry[", "options.score_thresholds", "layout.scores.data" and "layout.boxes.data". I still need to confirm that the options-side checks are called with those "options."-prefixed names. Fragments that are too loose could match the wrong message and hide a misattributed error.

The fallback case always sets `layout.struct_size` to `sizeof(quelt_layout) - 8`. The library now reads the fields that a smaller size covers and defaults the rest, so a single shrunken size no longer covers the rejection paths. I'm drawing from four sizes instead: one smaller than the first published struct (per the comment I'm adding), one 8 larger than the library knows, one 4 larger so it isn't a whole number of 8-byte steps, and 0. Picking with `random.integer(0, 3)` keeps this inside the existing random walk rather than adding separate cases. Every one of the four must still be reported under "layout.struct_size". The frozen 0.1 caller in the C test pins the accepting side.